The O-C plot shows only the points against the trial period. The report now fits linear and quadratic ephemerides and knows minimum types and timing errors. The picture should show the chosen ephemeris model drawn over the diagram, with a residual panel below. It should also use the types and errors when the file gives them, so the plot agrees with the printed report.

PlotRequest carries the search curve and an optional OCDiagram pointer, so the drawing code has nothing beyond the raw O-C points. Run now works out the ephemeris fits and derives spans of minimum types and timing errors. Those spans are empty when the file gives none, because a plain file gives only times. The plotter needs the same information to draw the model and the residuals and to tell the kinds of minima apart. I add a nullable EphemerisReport pointer, matching how oc is already passed, so that a plot without O-C stays untouched. I add the types and errors as spans rather than copies, documenting that empty means unknown and an error of 0 means that time's error is unknown.

The plot code still needs a look. It must draw the fitted curve and the residual panel only when ephemeris is set. Where the spans are empty it should fall back to undifferentiated points, and it should check that their sizes match the times. The caller in Run has to fill these fields. A test should plot with and without types and errors.